Computer players never fight. The military turn of the AI is an empty stub, so opponents train no army, build no fleet, choose no wars, defend nothing and send no attack waves. Matches against the AI are toothless, and nothing can be tuned or measured for it. The wanted outcome is a working military turn that runs its steps in a fixed order each time: diplomacy, army training and upgrades, the navy, home defence, rebel and camp hunting, smuggling, calls for help, attacks over land and sea, and air strikes, missiles and the patriot. Periodic steps should be staggered so that seats act on different turns.

Today `AiCore::military` takes the game, the diplomat and the expeditions, ignores all three, and carries only a pending note. The header declares `soldiers` for a player's living land fighting units and a `missile_threat` query, but the turn calls nothing. The core problem is structural. There is no place where the military steps can live and no defined order for them, so each piece of behaviour has nowhere to hook in.

I want the turn itself to hold no decisions, only the order. Every step becomes a member of `AiCore`, declared in the header under a comment that says it follows the turn's order, with the source file each one lives in. The army is taken once, at the start, through `army(game)`, and every later step that takes an army receives that same `Ids`. That way a step that trains or dispatches units does not change what the next step sees, and the turn behaves the same whatever order the units change in. I could have had each step call `soldiers` again itself. That repeats the walk and makes the steps depend on each other through hidden state, so I am not doing it.

The steps need a few shared shapes. `LineCounts` is an ordered map from unit line to count, kept in the order first met, where an absent line counts 0. `LineWeight` is one line of a mix and its weight. `Beach` holds the staging point at sea, the landing water tile and the shore land tile. It is never saved, so it has nothing to do with the record's saved members. The free functions `composition`, `navy_composition`, `peace_chance` and `war_score` are pure, so tests can pin them without a game. `war_score` ranks lower first. A candidate with no city scores +infinity, one with nothing on the home land scores far more, opinion is weighed in, and a feared candidate scores less.

For the periodic steps I add `military_schedule(tick, slot, tactics)`. The counter is floor(tick / 10). Camp hunting runs when tactics are on and the counter mod 5 equals the slot mod 5. Smugglers run when the counter mod 10 equals the slot mod 10. I use fmod on doubles because tick is a double. The stagger by slot keeps the players of one match from all hunting on the same turn. The navy step runs only when `seafaring` holds.

Many steps cannot be written in one go. Missiles, air strikes and the patriot get stub bodies for now, each with a pending note, so the turn links and runs, and the remaining steps probably need the same treatment until they are filled in. The `SeaPlan` type used by `sea_plan` and `launch_sea_wave` is defined elsewhere and needs a look.

For tests, `military_schedule` should be pinned across slots and ticks: tactics off never hunts, slot 0 and slot 5 share the hunting residue, and different slots hit different turns. `composition` and `navy_composition` should be pinned per age, along with the monotonic properties of `war_score` and `peace_chance`. A benchmark should time `military` in continental and archipelago matches of hard seats at war from the start, count heap allocations per turn, and time the worst `sea_plan` on a copy of the core so the probe changes nothing.